The application has no working way to open its Options dialog from the main window. Users need to be able to change preferences, including moving the data store. When they do, the view should reflect the new settings (date format, storage location) at once, without a restart.

InitInstance builds the dialog callbacks that the view uses. The folder-settings callback is already in place, but nothing connects an options editor, so that entry does nothing. I'll attach an editOptions callback to view.dialogs. It calls EditOptions with options_ and the same help hook the other dialogs use, view.ShowHelp. It also passes an apply callback that runs once settings change. I'm choosing a callback so the dialog can apply changes while it is open, not only after it closes. The edit-then-store-placement pattern of the folder dialog doesn't cover that.

There is one ordering edge case. If the storage location moves, the store at the new place is read back. So any pending reordering (options_.dirtyOrder) has to be written with StoreAll before the dialog opens, or it would be lost. The apply callback then reloads with LoadActiveProject only when the store actually moved. It always calls frame_->FillAfterCompletion and view.RefreshDateFormat. To test this, reorder items, move the store, and check that the order survives. Also check that a date-format change shows up right away.